A cut-out on screen can only be saved to a BMP file through its popup menu. There is no way to copy it to the clipboard, for example with Ctrl+C, and paste it into another program. The copy should hold the same rectangle a save would write, opaque inside the outline and transparent outside.

This header already has CopyCutoutToClipboard, which takes an owner HWND, the frozen image, a SaveRect and the outline relative to the piece. The Cutout logic can't call it directly and still be tested without Win32. So the logic gets an abstract CutoutClipboard in the cutout header, injected through the Cutout constructor next to the FileWriter. Here I add Win32CutoutClipboard, a thin adapter that keeps the owner window and forwards Copy to the existing free function. Keeping the free function means its current callers, if there are any, stay as they are.

The adapter does nothing else. Cutout::Copy computes BoundingRect, shifts the outline points by the rectangle's corner, catches exceptions and reports a failure through UserMessages. The tests pin that down with a FakeClipboard: the piece and the shifted outline it receives, and the error message when the copy fails. The place that builds Cutout probably needs a look so it constructs this adapter with the cut-out window's HWND.